The KolDmzTest fixture does not compile under clang. The tests keep tables of pointers to the fixture's templated Call helper, and clang rejects naming that protected member through the fixture from the derived test classes. The suite should build and run under clang as it does elsewhere.

Right now everything in KolDmzTest after the class head sits under protected: the SetUp override that calls PatchMeridel(), the Call<T> template that forwards to CallMsg<T> with &Db(), and the Rows helper that reads dmz rows through RawDb. The test bodies are generated subclasses of the fixture. When one of them forms a pointer to KolDmzTest::Call<...> by naming it through the base, clang applies the protected-access rule strictly and rejects it. GCC probably lets it through, which would explain why the code compiled before.

The smallest fix is to move only Call under a public section and leave SetUp, Rows and the rest protected. I'm choosing that over rewriting the tables as lambdas or naming the member through the derived class, because it doesn't touch any test. I'll add a comment explaining why Call is public so nobody moves it back. Call itself doesn't change, so a clang build succeeding with all the tests still passing is the check.